The bridge's log line for each handled message includes the whole message text. A long message floods the log and hides the timing and reply information after it. Long texts should be shortened in the log with a marker, and the cut must never split a UTF-8 character.

Right now Bridge::handle logs the sender, the request text in quotes, whether a reply came back and its size, and the elapsed milliseconds. The text goes in as-is with no length limit. A long message therefore makes one huge line. I want a small helper in the anonymous namespace next to whereFrom. It returns the text unchanged when it is at most 100 bytes. Otherwise it cuts at 100 bytes and adds "...". Only the logged copy changes. The request passed to callPlugin_ keeps the full text.

A plain substr at 100 could split a multi-byte character and write invalid UTF-8 to the log. So I check the byte at the cut. While it is a continuation byte (top bits 10), I step the cut back, which lands on the start of that character. This avoids any real decoding. The test should put a two-byte character across the 100-byte boundary. It should then expect the logged text to stop just before that character and end in "...".